The table benchmarks compare the table engine with SQLite on session tables of 10k, 100k and 1M records, but every appended session leaves its ANSWERS and HISTORY memos empty. Real finished sessions store both, a few hundred bytes each. So the numbers say nothing about the cost of writing memos, and nothing about the first memo write after a table is opened, which has to find the memo file's free space. I want appends with memos measured on both engines, on tables where every session already has its memos, both in steady state and right after an open.

Today appendSession fills the fixed fields of a session and unlocks, and never touches ANSWERS or HISTORY. On the SQLite side, InsertSession hard-codes NULL for the last two columns. Xbase_AppendUnlock and Sqlite_AppendCommit therefore measure appends of memo-less rows into memo-less tables. Sqlite_AppendCommit also ignores the result of every sqlite3_step, so a failed BEGIN, insert or COMMIT would go unnoticed while still being timed.

Memos need realistic content that costs nothing to produce inside the timed loop. I will build a small fixed set of 64 kinds once in a function-local static. Each kind gets an answers string covering 50 questions and a history of 30 moves, and a session takes its kind by id modulo the count. Because the strings live in static storage, binding them to SQLite with SQLITE_STATIC is sound. InsertSession gets ?3 and ?4 in place of the NULLs. When nothing is bound those parameters stay NULL, so the memo-less path keeps inserting NULL.

The tables with memos must be whole tables of their own, with memos on every row. Appending memos to a memo-less table would not show how the memo file behaves when it is already full of blocks. A Memos enum threads through appendSession, writeXbaseTable, writeSqliteDatabase and the SessionTables accessors. The file names get a "-memos" infix so they never collide with the existing tables, and the default argument keeps the other benchmarks as they are. I will fold the append loops into Xbase_Append and Sqlite_Append, parameterised by Memos, and keep the old benchmark names as thin wrappers so existing results stay comparable. The SQLite begin/insert/commit sequence moves into a SessionInserts helper that steps, resets and turns each result into a Status through FirstFailure. That fixes the ignored errors in the old loop as well.

The steady-state memo benchmark would be skewed by the first memo write after opening, which searches for free space. So for the memo case I do one untimed append before the loop, and a failure there stops the benchmark. That first write still deserves its own number, and that is what Xbase_OpenAppendMemos and Sqlite_OpenAppendMemos are for. Each iteration opens the copy, appends one session with memos, and lets the handle close as it goes out of scope. I register them in milliseconds rather than microseconds, since an open per iteration dominates.

There are some edge cases. In the open-and-append benchmarks the table grows by one session per iteration, which is acceptable next to 10k to 1M records, and the comment says so. I use id modulo the assignment count instead of the random generator, because nothing has to be reproducible across engines there. If the copy could not be made, openXbase or openSqlite should report it and the loop breaks. I still need to check that both helpers stop the state on a missing path, the way the existing Open benchmarks rely on. The Code4 is reused across iterations, and I should confirm that reopening the same table on one Code4 after the previous handle is destroyed works.

To check the change, a short run at the smallest size should register all four new benchmarks, write the "-memos" tables once and reuse them, and report no failures. A quick look at a written table should show non-empty ANSWERS and HISTORY on every row in both engines, and NULL memos in the plain SQLite table. The file header comment needs to describe the new measurements too.